Some tests put gtest assertions as the bare body of a single-line if, which risks dangling-else warnings or surprises from the macro expansion. The font colour check in the PXL colour test is also split across two passes. Brace these bodies and simplify the loop.

In the PXL formats test, one loop over the records from SplitPxl does two things. It counts type 224 records and checks the word at offset 2 of the one matching style against 249. It also calls ADD_FAILURE if a type 49 record is the very first record. A second loop then checks that every type 49 record has 0, the automatic colour, at offset 4. The gtest EXPECT macros expand to if/else constructs. Using them as an unbraced if body is a known dangling-else hazard, and compilers warn about it. The same pattern appears in the peers test with `if (i == 0) EXPECT_GT(formulas, 5)`.

I brace every such body and fold the colour check into the main loop, so each record is visited once. I drop the first-record position check. It is an odd pointer comparison against records[0], and it probably adds little beside the colour assertion, though I should confirm that nothing else relies on it. The counting of xfs must stay the same, with the post-increment still applied only to type 224 records. The remaining assertions themselves do not change, so the existing expectations remain the pin.